The property setters on StoredControl (top, left, visible, enabled) each repeat the same three steps by hand: compare the new value with the stored one, assign it, and report the write with a changed flag. This copy-paste is easy to get subtly wrong in the next setter someone adds. I want these setters to share a single path for deciding whether a value changed, with no change in behaviour, including when a NaN coordinate is written.

Today setTop, setLeft, setVisible and setEnabled each compute a `changed` bool with `!=`, assign the member, and call `wrote(property, changed)`. setTop, setLeft and setVisible call requirePlaced first, and setEnabled does not. I plan to add a private member template that takes the field by reference, the new value and the Property, then performs the compare, assign and report steps. Each setter becomes a single call. requirePlaced stays in the setters that already call it, so setEnabled still skips it. I am deliberately leaving setCaption alone. It takes a std::string_view, and its stored member is probably a different type, so one `T` deduced from both the field and the value would not fit it without extra conversion logic.

Inside the helper I write the test as `!(value == field)`. That way the template needs only `operator==`. For floats it gives the same result as the old `!=`: a NaN compares unequal to everything, so writing one always counts as a change, as it did before. I note this in a comment so nobody "fixes" it. The template is defined in the source file and only instantiated there by the setters, but it still needs a declaration in the class's private section of the header. Tests should check three things: writing an identical value reports unchanged, writing a different value reports changed, and writing NaN to top or left reports changed on every write.